The coordinate index keeps a private copy of the entire coordinate file for as long as it lives, even though only the lines that can be twins and the few lines after each are ever needed. With large coordinate files this doubles memory use during a merge. Each lookup also jumps between a slot table, a twin table and a random spot in the file. I want the index to keep only what lookups need, so the caller can drop the file once the index is built, and I want each lookup to touch as little scattered memory as possible. Merge and missing-places output must not change.

Today `CoordinateIndex` takes the file as a `std::string` by value and stores it in `file_`. Each `Twin` holds a `Line` and a `CoordinateBlock` whose views point into that string. `Slot` pairs a 32-bit tag with a twin number plus one. `find` hands out a `CoordinateBlock*`, and callers write the block themselves with `place.end`. So the whole file has to live as long as the index. A hit reads a slot, then an entry in `twins_`, then the twin's text and its block somewhere in `file_`. That is three separate places in memory, and in a big file the last is far from the others.

I will take a `std::string_view` instead and copy only each twin's text and its block into one `arena_`. Then the file can be freed once the constructor returns, and a lookup reads one slot and then one contiguous run. A slot becomes a single `std::uint64_t` that holds the top bits of the hash above the twin's arena offset plus one, with 0 meaning empty. The arena is a growing vector, so slots must store offsets, never pointers. The offset field must be wide enough for any arena the file can produce, and I need to check that when I pick the split. I considered keeping `file_` and only compacting the slots. That leaves the doubled memory in place, which is the main point.

Because the block now lives inside a private layout, I will not hand out a `CoordinateBlock`. The public interface becomes a yes/no twin check and a call that writes the block with the place line's end. The merger and the missing-places visitor move to these, and `Twin`, `find`, `probe` and a new `add` stay private. The write keeps the current rules: every block line goes out with the place line's end, and a final coordinate line without a line end is never glued to the next genealogy line. The current one-piece fast path through `common_end` may come back as a flag stored in the arena, but the output must not change. Only the first of several identical lines should be recorded, and `longest_twin_` is still counted only over lines holding the place marker.

The existing tests should pin this down. They cover CRLF place lines against LF blocks, a block cut short at the end of the file, and multi-megabyte place lines with and without a twin. A test should also drop the source string right after building the index and then look up. The long-line assertions should compare whole strings with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print megabytes.